The synthetic-page and evaluation code calls its rendered digit pictures `Glyph`. Recognition is getting its own notion of a glyph: a digit read across one or more regions and listed in the report. With both named `Glyph`, they are ambiguous and will collide wherever both headers are included. The digit-picture type needs a distinct name, and the page-building behaviour must stay exactly the same.

Today the drawing-side struct holds a digit's character, its `lit` ink picture, an origin and a baseline. `FontGlyphs`, `HandGlyph` and `SegmentGlyph` produce it. `SetNumber` lays a vector of them into a number: it takes the largest baseline, places each frame at `baseline - glyph.baseline`, and uses `contactPosition` on the `lit` row profiles for touching spacing. The recognition side is about to include a `recognition/Glyph.h`. Its `Glyph` is a different thing: a read digit with confidence that can span several regions. It is what `Recogniser::readGlyphs` returns and what `WriteTextReport` prints. Two unrelated types with one name will not compile together, and readers would confuse them anyway.

I rename the drawing-side struct to `DigitInk` and keep "glyph" for the recognised unit, because that is the word the report shows users. I could put one type in a namespace instead, but that leaves the same word meaning two things. This is a pure rename. `contactPosition`, `SetNumber` and its header declaration change, as do `segmentPage`, `segmentGlyphs`, `typesetGlyphs`, `makeNumber` and the producer functions. The producer function names stay as they are. A test should confirm that generated pages are unchanged for a fixed seed, and that a translation unit including both headers builds.